Taking an element of a stored list with "@", or running such a list, should not depend on digging a resting record out of the list's frame and then checking the registry generation and whether the text names variables. A list standing alone should keep its parse once its elements are made. From then on it should be treated as made and run nothing more, with one clear rule for every caller.

Today madeElements() works only for a framed list with no parent. It peeks the tree frames for the resting record, takes the inner record of the list's slot, and returns it unless a replay is due. Then listElements() in the other file has to check again that the parse belongs to the current CScriptPrototype generation and names no variables. exec() and the variable object's run also call madeElements(). So "made" means different things in different places, and it depends on frame bookkeeping that is about to change: records can now take a new parse, and the pools move onto CScriptState.

I will replace it in the header with a virtual keptElements() that returns the kept CScriptParse, and nullptr by default. The list interface will override it once it holds its own parse. exec() and the variable object's run just switch names, and listElements() drops its own checks to return keptElements(). I also need a calls() accessor on CScriptDepthGuard for the call depth alone, and a forward declaration of CScriptParse. Tests should pin down several cases. "@" on a stored list should give the same element as a copy would. A list whose text changes or gets cleared should drop what it keeps. A text that does not parse should keep nothing and raise its error every time.